While the credits page scrolls its text, the two dissolving thumbnail panels each keep their own timer that fires every screen frame. That wakes the GUI thread far more often than the scrolling already does, only to paint dissolve steps that could have gone out with the scroll's repaints. I want a panel's dissolve to be able to take its frames from its owner's own wake-ups. The panel's timer should act only as a fallback when those calls stop coming, such as a blank credits file or a gap between lines. Owners should be able to set how long that fallback waits.

Today beginPaced starts m_frameTimer at frameMs(), one frame of the panel's screen, and lets it repeat for the whole run. showDueSteps then shows whatever steps the clock says are due. Nothing an owner does can stop those wake-ups. On the credits page the text steps every 30 ms on its own timer, so the dissolve adds a second stream of wake-ups at the screen's rate for no visible gain. Simply having the owner call showDueSteps would not help, because the panel's timer keeps firing regardless. Stopping the timer altogether would leave a dissolve frozen whenever the text stands still.

So I'll make the timer a watchdog. Every frame that is not the last restarts it at a configurable wait, and the last frame stops it, whether the timer or the owner called. An owner that calls more often than the wait keeps the timer from ever firing. The default of 0 keeps one screen frame, so a panel with no owner frames should keep its former pace. Two edge cases need care. During the SwapDelay wait before a return run, showDueSteps has to stay a no-op that leaves the timer at the SwapDelay interval; an owner's call must not cut the wait short or stretch it. And the run's end must leave the timer inactive. The credits page sets the wait to the scroll interval times 5/3, binds the scroller's scrolled notification to both panels, and needs that notification raised once per step repaint on the GUI thread.

The spread-run test should pin all of this down. The timer is inactive before Dissolve and runs at the wait right after it. An owner's frame mid-run keeps the wait. During the swap wait the interval is the delay, 1000 ms for a one-second SwapDelay, even across an owner's call. The return run is back at the wait, and the timer is stopped at the end. The tests to expose the timer's state and interval read them through two small accessors.